Restoring a backup gives no sign of life while the file is checked or copied in, so the window just seems to hang. If a backup holds something Vantora never makes, such as a trigger, the refusal should name that object plainly instead of giving a generic "cannot be restored" reason. The backup's file path and hotel name should always show as literal text, never as formatting. After a restore, the old session should be fully ended, not just stripped of its access type. Nothing should change on disk when a backup is refused.

Right now `Restore::chooseFile` calls `DatabaseRestore::inspect` directly. When it reports a problem, the screen builds its own message, "The file %1 cannot be restored: %2.", from the path and `details.problem`. `restoreBackup` calls `DatabaseRestore::restore` straight away too. Both calls can take a while, because they check the file and then stage and swap the copy, and nothing tells the user what is happening. `startOver` clears only the access type through `Session::setCurrentAccessType({})`. That leaves the rest of the session's state in place, even though the screen's own comment says nothing should be open until someone logs in again.

For the waiting, I'll wrap each slow call in a scoped `BusyIndicator`, which the backup screen is getting as well. I'll give inspection its own small member `Restore::inspect`, so the indicator message can name the path and the scope stays tight around the call. In `restoreBackup` I'll declare a `restored` flag and set it inside a block, so the indicator is gone before any error or success message pops up. Putting the indicator inside `DatabaseRestore` would tie the data layer to the shell, so it belongs here.

For the refusal text, the data side is starting to record a `foreignObject` from `checkFile` and to provide `DatabaseRestore::refusal(path, details)`. That function picks between the named-object wording and the old generic wording. I'll call it instead of formatting the message in the screen, so the wording lives in one place and the screen and the tests get the same text. The test expects the message to go out as plain text, presumably because the object name comes from the backup file. That should follow from how `Messages::show` treats its text, but it still needs a look. The labels need the same care. `lblBackupFile` and `lblBackupHotel` display a chosen path and a hotel name read out of the file, so I'll wrap both in `Widgets::plainText`. The last-activity label only ever shows a formatted date or "none", so it stays as it is.

For `startOver`, I'll switch to `Session::end()` so the restored database starts with no leftover user. I'm assuming `end` covers at least what clearing the access type did. The side bar's log-off goes through a similar ending, so the two paths should agree.

The tests should pin down the following. The normal path shows exactly two busy messages. The first is "Checking the backup <native path>...", and the second starts with "Restoring the backup". A backup with an added trigger `tr_x` is refused with "The backup holds a trigger, tr_x, that Vantora does not make; it was not restored." as plain text. After that refusal, the restore button stays disabled, the live database's fingerprint is unchanged, and no extra file appears beside it.